The stalled-handshakes test is flaky. Every client sees the node close its connection, but the server session may not have logged its "handshake failed" line yet. The test checks the log once, as soon as any failure line shows up, so it can count fewer failures than stalled clients and fail spuriously. It should reliably wait for one failure log per stalled client before asserting.

Right now `stalled_handshakes` opens several connections that never finish the handshake, reads until each gets eof, then calls `log.wait_for_message("handshake failed", 5s)`. After that it takes one snapshot of `log.messages()`, counts the exact timeout failure lines and expects the count to equal `sent.size()`. The wait returns as soon as the first matching line appears. The client sees eof before the session task has written its reason, so later sessions may still be about to log when the snapshot is taken. The count then comes up short.

I'll poll instead. A small lambda counts exact matches of the full failure text in a fresh snapshot, and I loop with 5ms sleeps until the count reaches `sent.size()` or a 5s deadline on `steady_clock` passes. Then I assert equality, so a missing log still fails, just after the deadline. Matching the full message rather than a substring keeps other handshake errors from counting. The per-message check that nothing was "added to connections" and the empty `connections` check stay as they are. This needs `<algorithm>` for `std::count` and `<thread>` for `sleep_for`.